Rendering a request into a command, or exporting a document, walks each text once to find control and escape bytes and then again just to learn whether it holds any byte of 0x80 or above. That ASCII fact should come from the one scan. A command reported as ASCII must contain no high byte.

Right now `has_non_ascii` ORs every eight-byte word from `scan::load_word` into an accumulator, ORs the tail bytes one by one, and then checks `detail::high_bits`. It is a whole second pass over text that the one-pass scanner below it already reads sixteen, then eight bytes at a time. I would rather have the writing side note the high bits while it scans, since it loads every byte anyway, than keep a separate helper that callers must remember to run. Once nothing calls it, I delete `has_non_ascii`. I also delete `detail::zero_mask`, which probably has no remaining user, though I still need to grep for both. `high_bits`, `control_mask` and `escape_mask` stay.

Callers that used `has_non_ascii` need a look, because they now have to read the ASCII flag from the rendered command instead. The tail and constant-evaluation paths, which go byte by byte, must set that flag as well. The tests should pin down two things. First, a command said to be ASCII has no byte at or above 0x80. Second, writing into room for the bound and writing into room for the exact size give the same text.